The download code now takes the page as a plain callable script sink instead of a RemotePageScripts object. The shared test helper's recording page still derives from that interface, so the panel-script and download tests no longer build against the code they exercise. The helper should work with the new form while tests can still read back what the page received.

Today RecordingPage derives from RemotePageScripts and overrides evaluate. It calls on_script, if set, on the evaluating thread and then records the script under a mutex. DownloadJob, DownloadInterception and run_app_download now take a PageScriptSink, which is a callable fed one std::string. Tests that pass a RecordingPage therefore no longer fit, and the base class the helper inherits from is probably going away.

I'll keep RecordingPage as a standalone class with the same recording and hook behaviour and add a small adapter that turns a shared_ptr<RecordingPage> into a PageScriptSink. The lambda holds the shared_ptr, so a running download worker keeps the page alive after the test's scope ends. Capturing a reference would leave the worker with a dangling pointer. That needs <memory>. The call sites in the tests have to change to make_shared plus script_sink, and the throwing fake page becomes a lambda. Tests should still show scripts arriving in order and eval_download_script swallowing a throwing sink.